When a board fails on a bench slot whose cable or adapter is already in doubt, the report treats it as an ordinary failure. That board is most likely good, but nothing tells the operator to try it again on another slot. The HTML page, the console report and the JSON should each list these boards. Each entry should give enough detail to find the board: record place, bench, slot, port, adapter and start time.

Today the summarizer counts runs by outcome, host and port and collects suspect tallies. Nothing singles out a failed run that carries the run's slotSuspect flag, so the reader cannot tell a real board fault from one the slot caused. Records name no board. I identify each one by file and line, host, slot, port, adapter and start. Only a Failed outcome on a suspect slot counts. A repair or an unfinished run there does not, and neither does a failure on a slot that is not in doubt. The summary must not grow with the size of the records, so I keep a full count in toRetry but store only the first kListedRetries entries. The page and the console view then print a line for the rest ("and N more" on the console); the JSON gives only "runs" and "first".

On the page the new section goes right after the suspects and is left out entirely when the count is zero, the same way the console view skips it. The JSON always carries "to_try_again", with "runs" and "first". A test should feed one suspect failure plus a repair, an unfinished run and a non-suspect failure. It should pin the count to one, check the listed fields, check the section comes after "suspects" with the slot and port text, and check that no section appears when there is nothing to retry.